The command-line export can only write PDF or XLS, and both first load every matching row into the history table before writing anything. Scripts and spreadsheet users want the same history as a plain CSV file with the table's columns. They also want a per-device statistics summary, and large date ranges should not be held in memory all at once. Please add `--export csv` and `--export summary`. Add an `--encoding utf-8|gbk` option for these text files, with UTF-8 plus BOM as the default so Chinese-locale spreadsheets open them correctly. Login, device-grant checks and the PDF/XLS behaviour must stay as they are.

Today `Parse` accepts `--export` only as "pdf" or "xls" and rejects everything else with "--export 只能是 pdf 或 xls". After login and the granted-device check, `RunHeadlessExport` builds a `CHistoryTablePage` and runs `QueryHistoryIntoPage` into it. It then hands the page's row model to `ExportPdf` or `ExportExcel`. Every path therefore goes through the table page, which holds the whole result before any file is written.

For CSV that is the wrong shape. A CSV has no page layout or sheet limit, so it can be written while the rows arrive from the server, and memory stays flat at any row count. The writer I am adding, `WriteHistoryCsv`, does exactly that with the table page's statements and filters. The summary only needs per-device statistics from `SummariseQuery`. I could fill the page and then serialise it as CSV, reusing the existing pattern, but that would keep the memory cost this work is meant to avoid. So I branch on `history::IsTextExportFormat` before the page is constructed and call `history::RunTextExport`. That dispatcher lives in its own unit so the command-line file only parses options and reports results. I place the branch after `deviceIds` are resolved, so login refusal, role handling and the normal-user grant check still apply to the new formats.

The encoding choice matters for the text files only. UTF-8 with a byte-order mark is the default, because spreadsheet programs in Chinese locales then read the file as UTF-8. GBK is offered for consistency with the station's other files. I add "--encoding" to `kKnown` and keep a `history::TextEncoding` in `Request`, defaulting to `kUtf8Bom`. I validate the option only when it is given, rejecting unknown names with "--encoding 只能是 utf-8 或 gbk". The option is accepted alongside pdf or xls but has no effect there. The usage text says it applies to csv and summary text, and documents that a summary file name ending in .xls produces a workbook and anything else a tab-separated text. When no `--output` is given, the default name comes from `ReportFileName` with ".csv" or ".tsv".

Reporting follows the outcome. A failure returns `kFailed` with the message from `RunTextExport`: either "导出失败: " plus the file name (for csv followed by the writer's error in parentheses), or "历史数据查询失败". On success, the file name goes to stdout so a script can pick it up, and the record count goes to stderr as "veltrane: N 条记录". `rowCount` is a long long, so it is printed with %lld. For the summary, the count is the sum of each device's statistics count.

Alongside this, the exporters move from `res::TextTableModel` to `res::TextRows`. `WritePdfReport`, `WriteExcelReport`, `ExportPdf` and `ExportExcel` all take the new type. Here that means taking `page.ResultList()->Rows()` instead of dereferencing `Model()`. The PDF and XLS branch is otherwise unchanged.

Tests should pin down several things. `Parse` must accept csv and summary and still reject other formats with the new message. `--encoding` must accept "utf-8", "utf8" and "gbk" in any case and reject others. `CsvField` must quote only fields containing a comma, a double quote, CR or LF, doubling the quotes, and `CsvLine` must end with CRLF. A csv or summary run must not query into the table page. A failing write must leave any earlier file of that name in place and exit with status 6. The granted-device refusal must still return `kNotGranted` for the text formats.